When an update of the keyboard or the receiver is refused because the other one is still in update mode, the refusal tells the user to recover it with its firmware file. That is the wrong advice when an online update left it there: those downloaded files are gone, so the user cannot follow it. The refusal should name the way back that fits how the device ended up in update mode. After an online update, that means choosing the online update again for that device.

Today otherInUpdateModeText takes only the device, the blocker and what is connected normally. For the keyboard or receiver blocker it probably builds its advice from updateModeText with that function's default route, UpdateRoute::Manual. So the firmware-file advice is given no matter how the blocker got into update mode. The route that left a device in its loader is known only when the update runs. For the refusal to use it, the route has to be recorded with the update-mode state. UpdateMode::enter should take the route, and the flash result should carry a blockerRoute next to blocker. Then flashFailureText can pass result.blockerRoute on.

Because UpdateMode now stores a route, UpdateRoute has to live where UpdateMode can see it. It cannot stay only in this texts header, so I move it out. I also drop the default on updateModeText, so every caller has to say which route applies and none can silently fall back to Manual. Unknown blockers ignore the route.

While I am here, keyboardNotBackText takes a TrailVerdict whose Followed value has to be read as "attached only as its loader". I give it its own NotBack type with InItsLoader instead, and UpdateFirmwareThread maps followSince's verdict through notBackOf. The thread's call to UpdateMode::enter also needs UpdateRoute::Online. Tests should pin down two cases. A keyboard refused while the receiver is in update mode after an online update must get the online-update advice for the Dongle. Existing callers must be updated to the new NotBack values and the explicit route.